The fuzz target covers only the plain button-script parser. Run files, with their own format, seed and end lines around the changes, have a parser that fuzzing never reaches. Fuzzing should cover run files too. Any text should either be refused with an error that names one of its lines, or be accepted as a run that formats and parses back to itself. The fuzzer should also flag any run where the player takes over before the run's last change.

Today the fuzz entry point hands the input to `frontends::parse_script`. If the script is refused, `check_error` makes sure the message names a line of the text. If it is accepted, the changes have to round-trip. `parse_run` reads a superset: a leading `format` line, an optional `seed` before the first change, and an optional `end` after the last. The run-only checks in it (ordering, duplicates, the format version, trailing content after `end`) get no fuzzing at all. I'll add a `check_run` step that runs on every input before the existing script check. It reuses `check_error` for refusals. For accepted input, it writes the run back out in a canonical form: "format 1", then the seed if there is one, then each change as pulse and `sim::buttons_to_string`, then end if there is one. It parses that text again and compares the result with `!=` on `Run`, so `Run` probably needs an equality operator. I still need to check that it has one.

I want a second property too. `player_from()`, when it has a value, must come after the last change's pulse. Otherwise a replay would hand control to the player while scripted buttons remain. It has no value for an old script without an end line. With no changes it can be 0, so I guard on non-empty changes. The canonical text always starts with "format 1", which also exercises the format line on every accepted input. Both new failure reports include the reformatted text so it can be reproduced. This needs `<optional>`.